The "Acerca de..." box builds its text with Windows "\r\n" line ends. A Qt label breaks lines at "\n" alone, so each carriage return stays in the text and screen readers read it out as a stray character. The box should show the same four lines with nothing extra for a blind pupil to hear.

Right now mnuAyudaAcerca_Click passes MsgBox a string whose four lines are joined with "\r\n": the title, "(versión preliminar) " with its trailing space, an empty line, and the credit line. On screen the label splits at the "\n" and shows nothing for the "\r". But the "\r" is still in the text that accessibility exposes, so a screen reader like Orca announces something stray. The fix is to end the lines with "\n" alone and keep the same wording, trailing space and blank line, so the look does not change. I'll add a short comment saying why, so nobody brings back Windows line ends.

The acercaDe test currently checks for "\r\n" and splits on it, so it has to change. It should check that the text starts with the three lines joined by "\n", splits on '\n' into exactly four lines, has a non-empty credit line, and has no '\r' anywhere in the text.